Refreshing a ticker's cost columns (_CC, _ER, _TCC, _ACIC) depends on the whole plug-in context. That context holds the exchange rates, a running holdings total and a weak pointer to the callback sink. Any caller, including the tests, has to build and change that shared object just to compute one ticker's costs, and the total works only while the plug-in's own callbacks feed it. The cost update should depend only on what it uses: a read-only context, the exchange rates and a holdings accumulator. Its results and error reporting should stay exactly as they are now.

Today UpdateCostColumns takes a mutable core::PluginContext. Inside it, a local HoldingsCost helper sets context.holdings_cost to zero. It then replays the ticker's transactions up to context.Now() into context.holdings_sink.lock() and reads context.holdings_cost back. The sum only appears because the plug-in's callbacks add into that same context field. The exchange rate for _CC comes from context.rates, and the portfolio currency comes from update::PortfolioCurrency. So the context is read-mostly for most callers, yet it doubles as a scratch area for this one calculation. That is why the signature has to be non-const.

I want the context passed as a const kernel::PluginContext. The rates should come in as a storage::ExchangeRates reference. Replaying the holdings and accumulating their cost should belong to a small object that owns its sink and its running total. Then the cost update takes exactly the three things it needs. I could have kept the context and only made the helper a member, but that keeps rates and the sink tied to the context. It also keeps the non-const parameter that this is meant to remove. The portfolio currency lookup moves to storage::PortfolioCurrency along with the rates.

On the test side, the fixture needs a store set and a holdings object that it can reach directly. Every call becomes UpdateCostColumns(context, stores.rates, holdings, ticker, currency). The "rates not loaded" case now closes stores.rates instead of context.rates. The failing-sink case now installs its sink through holdings.set_sink rather than by assigning context.holdings_sink. The unconnected context is built as kernel::PluginContext but still shares the fixture's rates and holdings.

The test that invoked OnTickerUpdated and read plugin->holdings_cost() checked the old coupling, where the plug-in's own callbacks fed the sum. Once the accumulator no longer lives in the context, that test no longer describes the design, so I drop it. Whether the plug-in still exposes a holdings total, and whether OnTickerUpdated is covered elsewhere, still needs a look. The rest of the refactor runs in parallel in other places. The refresh code gains a state argument in RefreshPortfolios and RefreshFolder. DayOf moves out of that test into test_support, and that test reaches it through a using-declaration.

Several edge cases must behave as before:
- With the rates closed, _CC is written as empty text and no message appears.
- When the sink throws, the user sees "Error UpdateColumn". _CC keeps the 0.9 it received before the replay, and _ER, _TCC and _ACIC stay unchanged.
- Without a host, the same error appears and none of the four columns is written.
- A ticker that was bought and fully sold has _TCC of 0, and its average keeps its old value.

The existing table-driven tests should pin all of this down unchanged, apart from how they call the function:
- The foreign-ticker costs in each currency case.
- The cost currency as the rate of the ticker's currency.
- The effective rate and average of dollars in a euro portfolio.
- The replayed cost that subtracts sold lots and adds returned capital.
- The failure path.

If all of these pass with only the new signature, the accumulator reproduces what the context field used to do. That includes resetting to zero on each call, which matters because one holdings object is now reused across every case in a loop.